The transfer lists are guarded by a re-entrant "downloads_lock", and the transfer sink interface makes callers take the owner's lock before handing over an upload. That is inconsistent and invites lock misuse. Every sink call should guard itself, and the lock should become a plain, non-re-entrant mutex.

Today TransferSink exposes Lock() returning a unique_lock on a std::recursive_mutex. Its comment says AddOrUpdateUpload is called with that lock held, while AddOrUpdateDownload and UpdateDownloadProgress take it themselves. CoreDispatcher::HandUpload takes sink->Lock() before the upload call. The tests have to do the same, and one test helper spawns a probe thread to check that the lock is held. The split is only workable because the mutex is recursive. I want one rule: each sink call locks internally, and the mutex becomes a plain std::mutex, so a nested acquisition shows up as a deadlock rather than being quietly allowed.

So Lock() leaves the TransferSink interface, and RecordingTransferSink drops its override and switches to std::mutex, with its methods still using lock_guard. TransferList keeps a non-virtual Lock() returning a unique_lock on std::mutex, only for walking records with ForEachUpload and similar. Its comment must say that no self-locking call may be made while holding it. HandUpload drops its lock, and the test helpers stop locking around AddOrUpdateUpload. The probe-based LockCheckingSinks collapses to a plain RecordingSinks. AddOrUpdateUpload in TransferList probably still needs a look to confirm it now takes the lock itself. Tests should pin down that uploads still update by file number when added without any outside lock, and that walking the records under Lock() still works.